The widget test for the desktop window has grown heavier than its job. It pulls in headers it never uses, and its recording client builds log entries as std::string only to turn them into QString to count and compare them. Several comments restate what the UI model's own tests already decide. A few assertions, such as the notification window's count texts and the options dialog's position fields, check field logic that belongs to those model tests. The test should be tightened to check only what real widgets, windows and threads show. Every behaviour it pins down today still has to be covered.

The recording `Client` keeps its log as a std::string. It appends "m<n>", "/m<n>", "t<id>" and "idle", or "off" when a call arrives away from the GUI thread. To count an entry it wraps the log in QString::fromStdString. `Busy()` converts to QString to strip the idle steps and then converts back. The assertions then compare against std::string literals, some of them Japanese. That is a lot of conversion, done only because the log started out as the wrong type. If the log is a QString from the start, `Count` and `Busy` become one-liners. The `QTRY_COMPARE` calls compare QString to QString. The emptiness check after Close becomes `isEmpty()`. The GUI-thread test reads better as a small `OnGui()` helper than inline in `Log`.

The one place that still starts from a std::string_view is the answerer in the worker-question test. It needs an explicit QString::fromStdString. That is the right place for the conversion, at the boundary where text comes out of the seam. I considered keeping std::string and adding a helper for the conversion instead. That would leave two string types in one small struct, so I am not doing it.

The includes for QAbstractItemModel, classify/sender_lists.h and mailboxes/mailbox_set.h look unused by anything this file names directly. `CMailboxSet` and the sender lists probably arrive through application.h or the dialog headers. I still need to confirm the build compiles without them. The same goes for std::views and the other standard headers that stay.

Several assertions duplicate the model's tests. `CountTexts()` on the notification window checks its four numbers. The surrounding test already checks the tray tip text, blinking and floating, and those are what only a window shows, so the count check can go. The options test writes a stored X and Y position and reads `PositionXField`. It then clicks `DefaultPositionBox` to disable the field. Which field the default-position box disables is the options model's rule, so this test should not own it. What belongs here is that the dialog shows a stored value, that toggling a control and then closing without OK writes nothing, and that OK writes every field in order. So I store only NotifyBySound=0, check the box is unchecked and the play button disabled, and click the box. After close, the file must still hold exactly the stored bytes. Whether the position accessors are still needed elsewhere is something I have to check before touching that dialog.

In the property sheet test, the opening assertion checks that deleteWhenRetrieved is both checked and disabled. The test then clicks keepOnServer and deleteWhenPurged. What matters is that deleteWhenPurged starts disabled and becomes clickable once keepOnServer changes. Checking deleteWhenPurged's enabled state is what makes the later click meaningful, and that check fits on one line.

The rest is compression with no change in behaviour. Long comments shrink to one line each, the opening one to two. Single-statement loops lose their braces. The resets in `cleanup` become comma expressions in the same order: windows, program and frame before the deferred deletes, then ui, set and settings. That order matters, because the deferred deletes must run after the frame goes and before the seam is destroyed, and it must not change. Every test body keeps the expectations it has today apart from the ones named above: two hundred posted messages in order, timers repeating until killed, a worker question answered on the GUI thread, nothing heard after Close, and a refusal keeping its dialog open.